The advanced options dialog tests only check how values travel between the form and the header words. Nothing pins down the form itself: its widget object names, which widget class each one is, the dialog's name and title, its fixed 800×600 size, the default button, and a few radio button texts and enabled states. A rename or a class swap in the form file could break code that looks widgets up by name or casts them, and no test would notice. I want a test that fails whenever the form's names, classes or basic layout facts drift.

The advanced_test fixture already builds a c_dlg_advancedoptions and keeps its Ui form pointer in f. The existing tests drive values through that form, for example each_value_goes_from_the_form_to_its_header_word, but they reach widgets through f's typed members. Those members come from the generated form class, so a widget whose class changes in the form file still compiles wherever the code uses only base-class calls. Lookups by object name would then silently return something else or nothing. The form itself needs a guard.

I will write one test, form_names_classes_and_size, that walks a table pairing each expected class name with the object names that should carry it. There are eleven c_qlineedit_extend edit boxes, nine c_my_rbg groups, ten QLabels, the bn_Close and bn_Cancel push buttons, and the two rb_CollFrArea radio buttons. For each name I call findChild<QWidget*> on the dialog, assert that the widget exists, and compare metaObject()->className() with the expected string. I use metaObject() and not qobject_cast because qobject_cast would also accept a subclass. An exact class-name match catches a plain QLabel being replaced by a derived class, or the reverse. Each failure message carries the widget name, so one run lists every mismatch.

Past the table I check the dialog-level facts: objectName is "c_dlg_advancedoptions", the window title is "Advanced Settings", and both the minimum and maximum size are 800×600, which means the size is fixed. bn_Close should be the default button. I also check a few rbg details that other code may depend on: button_text(1) of rbg_GS_CrashFreeArea is "Relative", and button_text(0) of rbg_KoDetection is "Return Immmediately". That text has a triple m, and I keep it exactly as it is, because the test should fail if it changes. Button 2 of rbg_GoBackMonitoring should start disabled.

The only other change needed is to include QLabel and QPushButton in this test file, since the table names those classes and reads f->bn_Close. The existing fixture and tests stay as they are. The one edge case is a missing child: ASSERT_TRUE stops the test before the null pointer is dereferenced.